When the headless office we drive is killed, or even when it is shut down normally, it leaves named sockets behind in the shared temporary folder. Each restart adds more, and a process that dies without cleaning up leaves its sockets there for good. We want every office run to leave nothing in the shared temporary folder. That covers a kill, a crash and a normal shutdown. Whatever the office writes as temporary files should go away with its private profile. A later start should also clear out what an earlier, dead process left behind.

Today the suite forks the office with execv, so the office inherits our environment unchanged, including TMPDIR. It then creates its own files in the shared temporary folder. Among them are the sockets for the pipe we pass in --accept and the office's single-instance pipe. When we kill the process group with SIGKILL, nothing removes those sockets. The profile is a QTemporaryDir and does go away, but the sockets live outside it. Alive() and the shutdown path set pid back to 0 and reap the child, and then they stop there.

The fix has two parts. First, I give the office a TMPDIR of its own under the profile, a "tmp" directory. Anything it puts there then disappears along with the profile. I build the environment before fork, because the child of a threaded process must not allocate, and I switch to execve. Second, some sockets may still end up in the shared folder; the pipe named in --accept probably does. So once the process is up I record its socket paths through zelm::office::SocketPaths(pid). I keep them in memory and also write them to a "pipes" file inside the profile. A single Ended() hook removes the recorded sockets whenever we learn the process is gone, both from the shutdown path and from Alive() when waitpid reports it. The file in the profile lets a later start clean up after a parent that died before it could remove them. Fixing TMPDIR alone would not be enough, because the accept pipe's location is probably not governed by TMPDIR.

There are edge cases. The environment copy has to drop any existing TMPDIR entry rather than add a second one. The profile's tmp directory must exist before exec, so I create it with mkpath. RecordPipes needs a live pid whose sockets are already open, so it has to run after the connection succeeds.

The test for a killed office checks several things. Before the kill, SocketPaths contains exactly one path with "zelm_office_" in it and every listed socket exists. /proc/<pid>/environ shows a TMPDIR containing "/zelm-office-" and ending in "/tmp". After the kill and the automatic restart, none of the old sockets remain. After the new office's document is released and Shutdown() runs, none of its sockets remain either. The process test in the other file checks the cross-run case. Sockets listed in the dead office's profile exist until the next start and are gone afterwards.